The I2C controller model asks the machine to wake it only at its next wire event. Some register changes happen on their own at other times, such as a FIFO clear finishing or another master letting the bus go. These are missed until the firmware happens to touch the controller again. The machine also cannot tell which register accesses leave the controller untouched, so every read and every harmless ISR write-back counts as a change. I want the controller to be woken whenever its state changes by itself. I want accesses that change nothing to be reported as such. And I want a way to set the registers to what earlier firmware left behind before the image starts. This keeps long stalls, timeouts and busy-bus faults fast and faithful.

Today Sync() steps every wire event up to the clock's time and then calls Rearm(), which wakes the machine at NextEvent(). Read and Write both go through Sync() first and then Rearm() again, so they arm twice. NextEvent() only knows about starts, bytes and stops. It does not know about clrFifoDoneAt_ or otherMasterUntil_, even though both change what SR and ISR report when they pass. So a stuck FIFO clear or an injected busy bus stays stale until some unrelated access. That hurts more now that the scenarios allow long stretches, long-held mutexes and clears stuck past the driver's wait.

I'll add NextChange(), which takes the earliest of NextEvent() and those two deadlines, counting each deadline only while it still lies in the future. Rearm() will wake at that time. I'll split the catching up out of Sync() into CatchUp(), so Read and Write catch up, do their work, and arm once. I'll leave NextEvent() alone rather than folding the deadlines into it, because CatchUp() loops on NextEvent() <= now and calls Step(), and Step() should only see wire events.

For the machine's new queries, a 32-bit read of any register except DATA changes nothing, since reading DATA pops the receive FIFO. Other widths and unknown offsets return false so that misuse still gets reported. A 32-bit ISR write with no bits in kIsrAll changes nothing without any work. Otherwise I must Sync() first and check that none of the written bits are set in isr_. InjectFault and the new LeftByEarlierFirmware, which stores cr masked by kCrStored and time_out masked to a byte, both change state outside a normal access, so they must call machine_.DeviceChanged. kNever now comes from elsewhere, so I'm dropping it here along with <limits>.

Tests should pin down a few things. A busy bus ending with no access should show up in the trace at otherMasterUntil_, and a finished FIFO clear at clrFifoDoneAt_. A DATA read must never count as a no-change access. An ISR write that clears a set bit must count as a change.